When the writer falls behind, say a save stalls or its pass comes late, download workers keep fetching and handing blocks to it without limit. A big file can pile up its whole size in pooled buffers and hold that memory. Workers should pause when too much of one file is waiting to be written and go on when the queue drains. When a download is removed, its waiting blocks and their buffers should come back at once.

Today TWorkThread::Fetch takes a buffer from the pool for every block and passes it to TSaveThread::AddBlock. Blocks_ only shrinks one block per writer pass. Nothing ties the worker's pace to the writer's, so a stalled writer lets a single download hold as many buffers as it has blocks. RemoveFile drops the file records but leaves that file's queued blocks in Blocks_. Their buffers go back only when a later pass pops them, and the writer may never get to that. I'll keep a per-key count of queued bytes in the writer, raised in AddBlock and lowered when Pass pops a block. Fetch checks that count before each receive, and while it is above kQueuedBytesPerFile it waits in WaitForRoom, polling through the pacer. It logs once and gives up on abort or stop. Counting per file instead of globally keeps one slow file from stalling every other download. The check happens before each block, so each worker fetching the file can push the queue over the limit by at most one block. RemoveFile has to erase the key's blocks, free their buffers and drop the count.

The test makes a writer whose first pass is an hour away and gives it a 24 MiB file. It waits for the "waits for the writer" log and checks that the queued bytes sit above the limit and within one block of it. It then stops the job, removes the file and expects the count at zero with no buffers lent. After a trim the pool should hold 15 buffers.